With libcurl 7.88, a GET that follows a failed transfer on the same client can crash the process or behave erratically, because curl's heap gets corrupted when the failed handle is reset and reused. After a failure, later GETs should work reliably. Connection keep-alive should still be kept when transfers succeed, so normal runs lose no performance.

Right now HttpClient::Get reuses a curl handle held in handle_ for each request, re-applying options such as redirects, the user agent, headers and a fixed receive buffer size set through CURLOPT_BUFFERSIZE with kBlockSize. With libcurl 7.88, a handle that has failed a transfer and is then reset and used again with a changed receive buffer corrupts curl's heap. Two things trigger it: the forced buffer size and the reuse after failure. I am removing both. The custom buffer size is not essential, so I drop the setopt and kBlockSize and let curl use its default. I also release handle_ whenever curl_easy_perform returns something other than CURLE_OK, so the next GET builds a fresh handle.

I could throw away the handle after every request, but that would lose keep-alive for successful runs. Discarding it only on failure is narrower. The reset has to happen right after perform, before the existing throw paths such as CannotOpenUrl, or it would be skipped. I still need to check that later code in Get does not use handle_ (for example its headers) after the reset, and that the start of Get recreates handle_ when it is null. A test should run a failing GET followed by a successful one on the same client and confirm the second one succeeds.